The PPD helper headers and sources are wrapped and laid out by hand, and the result does not match what the project's formatter produces. Declarations that fit on one line are split, and short bodies are inlined. The code should be brought to the formatter's output so later edits produce clean, behaviour-neutral diffs.

In this header, GetValueFromPPD's declaration is broken after the list parameter, with listLength indented on its own line. Written on one line, the whole signature fits the width the formatter uses elsewhere, and the neighbouring declarations already use that width. The definition has the same early break. Related files are out of step in the same ways. GetUIListFromPPD breaks earlier than it needs to. One-line bodies such as CutAttributeName, GetSystemVersionForXPPD and SetFileHead sit on the same line as their signature. Some stream and emplace expressions wrap at odd points.

I only rerun the formatter and keep its output. I do not hand-tune each site, because a hand-tuned layout would drift again on the next run. Nothing semantic moves: parameter types, names, order and comments stay exactly as they are. The definition and the other files need the same reformatting so that declaration and definition keep the same layout. No test should change. The existing suite passing and a clean formatter check are the real verification.